Every block read from a device is handed to the port's sink as a raw pointer and length. Any receiver that keeps or queues the data has to copy it, even when the back end already holds the bytes in a shared buffer. Received data should move from the back end to the port without an extra copy per block.

At present CKrCommBackendSink::BackendReceived takes a const char* and an int length. The socket back end reads a QByteArray, calls FromWire with its constData and size, and Deliver passes a pointer on again. The data then ends up as a pointer into whatever the caller owns, so anything downstream that needs the bytes beyond the call must copy them. The int cast is also a narrowing from qsizetype. Changing the sink to take const QByteArray& lets the port share the implicitly shared buffer instead of copying. I'd keep the pointer form only for the send direction (ToWire, Send), where the caller keeps ownership.

The change has to follow the whole receive path. That means FromWire and Deliver in the socket base, the telnet override that builds a data array itself, the loopback test back end that now copies into a QByteArray as a real line would, and DeliverReceived in the port classes. An empty block must still not reach the sink. The loopback receiver may close the port during the call, so BackendWritten must still be skipped when m_bOpen drops. A test should check that received bytes arrive intact and in order, and that empty reads deliver nothing.